On a large school's books, covering years of receipts, voiding a receipt, running a register query or drawing the next counter bill number gets slower as the books grow. Looking up transfer records by hkid, the cash journal by bill number, and the register's issuer and class lists all scan or sort whole tables. These should cost about the same on any size of books. Existing version-2 databases should gain this when they are opened, with every row kept.

Today the fee schema script builds the tables and a set of indexes, then the fo_schema stamp table and the audit log, and records schema version 2. Nothing indexes kdw_sfjl.hkid, INandOutML.djbh, PJML.kpr or PJML.bjmc. So a void that removes transfer records by hkid, a counter that reads the day's highest djbh, and the register's issuer and class lists all have to walk or sort whole tables. Those are exactly the lookups that grow with a decade of books.

I will put the four indexes in their own script fragment. New databases get them through feeSchemaScript, and an older database can get the same text on upgrade. That means splitting the stamp table into its own piece so the indexes come before it. I will bump kFeeSchemaVersion to 3 and expose largeBooksIndexScript so the upgrade from version 2 runs just these statements. Running only the additions keeps existing data intact, which rebuilding the schema would not. The upgrade path in the opening code still needs a look. It has to apply this script only for version 2, and it has to write both fo_schema.version and the engine stamp inside the same all-or-nothing step that the other upgrades use.

The test creates a fresh database and drops the four indexes to fake a version-2 file. It sets fo_schema and the engine stamp back to 2 and inserts a kdw_sfjl row with hkid 5. After reopening, it checks three things: both version records read kFeeSchemaVersion, all four indexes exist, and the row survived. A second open must still report the current version and must not try to create the indexes again.